The Radical Lookup toggle under Options › Kanji Info (Ctrl+Y), and the matching radical-panel button in the kanji pane, currently do nothing. They flip their checked and pressed state, but no radical panel ever appears beneath the kanji list, so radical lookup can't be used. Turning the toggle on should show a working radical panel with its splitter under the kanji list, and turning it off should hide it. The menu item and the button must stay in sync.

Right now connectCommands routes both chkRadPanel and the mnuRadicalLookup action to SetRadicalPanel. That method only sets the button's down state and the action's check state, and a comment marks where the panel would be shown. The pane builder creates the panel and its splitter as plain, hidden QWidgets with nothing in them, so nothing visible ever happens. The radical feature is a stub, and the toggle's wiring lives in the main form rather than alongside the panel.

I'm building the kanji pane with a real radicals::RadicalPanelWidget and a RadicalSplitterWidget that resizes it, both starting hidden. Rather than keep SetRadicalPanel as a thin state mirror that would then need to toggle visibility too, I'm moving all radical-related wiring into a single connectRadicalCommands call in the command setup, just before the sort modes. That way show/hide, button and menu syncing live in one place next to the feature. It also means renaming the menu item to mnuRadPanel so it lines up with chkRadPanel. Anything else that looks up "mnuRadicalLookup" by name, such as saved settings or shortcut tables, probably needs checking. The new routine probably also needs to call applyPendingInMemory, since selecting a radical may run a search.

A test should toggle the item via Ctrl+Y and via the button. It should check that the panel and splitter become visible and then hidden, and that the button's down state and the action's check state match after each path. Toggling several times in a row should keep them consistent.